The launcher boot test that points the launcher at a local calibration server sets VK7_SERVER and VK7_MQTT_PORT in the process environment. It clears them, and resets the launcher's network state, only at the very end of the test function. When a check inside that function fails, QVERIFY returns early and the variables stay set. Later test functions in the same run then aim their launcher at a dead server and fail in confusing ways. Each test function should leave these server variables exactly as it found them, whatever its outcome, and a function that does not should be reported.

In the damaged-program boot test, the code calls qputenv for VK7_SERVER, using the port read from /run/calibration.port, and presumably sets VK7_MQTT_PORT too. The cleanup is three trailing statements: two qunsetenv calls and resetting Launcher::GlobalVariable::gs_netstate to 0. They only run if every QVERIFY before them passes. A failing check returns from the slot, so the environment leaks into the next slot. The cleanup also unsets the variables outright rather than restoring them, which is wrong if the whole run was started with them already set.

I'll snapshot the two variables before touching them and put the restore in a qScopeGuard, so that it runs on any exit from the function. The guard writes back the earlier values, or unsets the ones that were absent, and clears gs_netstate. A plain snapshot-and-restore at the end would repeat the same early-return problem, so the scope guard is the right tool here. To keep the variable names in one place, I'll keep them in a small table, with helpers that read them into a QMap (skipping unset ones) and write such a map back.

I also want this enforced for every slot, not just this one. The class gets init() to record the variables and cleanup() to compare them afterwards. cleanup() restores the recorded values first, so the next slot starts clean even if the check fails. Then it QVERIFY2s equality, with a QDebug message listing what was left and what was found. A failure in cleanup is reported against the function that leaked. The distinction between set-but-empty and unset is kept, because the helpers use qEnvironmentVariableIsSet. The test's real guarantee is that the server variables are as they were after the damaged-program test, including when one of its rounds fails partway.